The comparison window has no keyboard way to move around: the arrow keys, Page Up/Down, Home/End and Ctrl+Home/Ctrl+End should scroll both panes together, row by row, page by page, to the first or last row, or sideways to the left edge or line end. While the splitter bar is being moved from the keyboard, the arrows must move the bar and leave the panes alone. The View menu also needs a "Changes Within Lines" check item. It should be remembered for the next run like the comparison options, but only repaint the panes and never compare the files again.

The command-set tests check that keys carry out their commands, and that the last seven View menu items are "Realign Long Blocks", a separator and the five comparison options. For each item the test clears `m_pResult`, triggers the item and expects a fresh table, because every one of those items compares again. The new "Changes Within Lines" item sits after another separator at the end of the menu and only repaints. Under the current test it would fail in two ways. The hard-coded `actions.size() - 7` would take the wrong slice of the menu, and clearing the result first would leave it null, since nothing builds a new table.

So I want each expected row to say whether the item compares. The slice length should come from `std::size(expected)` instead of a literal 7, so the next item added to the menu doesn't quietly shift everything. For comparing items I still reset the result. For every item I record the table pointer before triggering and then require that a result exists and that its pointer changed exactly when the item compares. That pins down the rule that the new item repaints from the same table. The doc-level test checks the same thing more directly, with the stored value and update count. The checked-at-the-end column stays as it is, with the new item expected checked.

For the moving keys I want the test to prove two things per key: the command itself moves something, and the key does exactly what the command does. I build 100 rows, each its number followed by 300 characters, so both vertical and horizontal moves have room in every direction. Every case starts from the same place, reached through the commands: first row, left edge, three rows down and two steps right. It asserts the top row is 3 and the left offset is -10 before moving. From there I run the command and record where the panes land, and require that this differs from the start. Then I restart and press the key, and expect the same spot. Home and Ctrl+Home share a key, as do End and Ctrl+End, so the modifiers field is what tells them apart. That is worth covering, since a mapping that ignores modifiers would send both to one command. I'll need `<functional>` for the restart helper and `<utility>` for the position pairs.

One edge case is that an `ASSERT` inside the lambda only returns from the lambda, not the test. A failed start would still let the loop go on. The `SCOPED_TRACE` with the key name at least makes any failure readable.

The splitter case matters because the arrows now have a meaning in the frame. While the bar is tracked from the keyboard, Right must widen the first column, not shift the panes. I start tracking with `ID_WINDOW_SPLIT`, assert the splitter has focus, and send Right and then Return to finish. Then I check the column width grew while the panes' position is unchanged. The Windows shell tests probably want the same guarantee through the real message loop, and they need the menu ID list and check strings extended for the new item.

Outside this file, the document gets command entries for the moves and the new item. The settings teardown must clear "InlineChanges" so one test's choice doesn't leak into the next. The document's per-row change cache has to be dropped whenever the table is replaced, so the doc tests set results through the setter rather than assigning `m_pResult` directly.